The virtual remote tracks only a flip-flop toggle bit per key press. That serves RC5 and RC6, but Dyson cycles through three press states (0, 1, 2). Right now Dyson keys, whether emitted or sent as a source remote's key, cannot step through their states. Every new press should advance the state the way its protocol defines, so a receiver can tell two presses from one held press.

Today the remote keeps an atomic bool, `m_toggle`. `nextPressToggle` flips it with a compare-exchange loop and returns the old value, and both `emit` and `send` ask it for the toggle of each new press. One bit cannot carry a toggle with more than two states. I could keep the bool and add a separate Dyson counter, but then every protocol with its own number of states would need its own special case. Instead I keep a single press number, an atomic unsigned advanced with `fetch_add`. Each protocol derives its toggle from that number: parity for RC5 and RC6, modulo three for Dyson. This also removes the loop. Wraparound of the counter is probably harmless for the two-state protocols, since an unsigned wrap keeps the parity sequence going.

The callers then pass the press number on. `renderKey`, `renderProtocol` and the send path's `withToggle` have to accept a number instead of a bool, probably renamed to something like `withPress`. A test should check that each protocol's press states render differently. Emitting and sending more presses than there are states should repeat them in order, for a key stored as a record and for one stored in coded form.